Labels and links are laid out at a fixed width that fits their design text. When the program later puts a longer string into one, the text gets cut off. The main window's agent label is the case that shows it: it is sized for a short name like "张三[01]", and a real name with a company appended does not fit. Labels that opt in should widen or narrow to show their whole text. Right-aligned ones should keep their right edge and the others their left edge, and the height should stay as designed. Labels that do not opt in must keep their designed box.

Today a Label or Link control keeps exactly the Box it was given in its ControlDef. SetText only changes the string, so any text wider than the design width is clipped by the window. SetBox also takes the box as given. Nothing ties the window's width to the text it holds. For most labels that is right, because designers sized them on purpose, and lbUser in the tests is one that must keep its 63-pixel width whatever text goes in. So a blanket change in behaviour is out.

I'll make it opt-in through a new bit in ControlFlags, kAutoSize at bit 17, just after kSorted. It is only meaningful for Label and Link. The alternative the code hints at is to have callers call MeasureText themselves and then SetBox after every SetText. That spreads the arithmetic into every caller and is easy to forget. The re-fit also has to happen at creation and when the font changes, and only the Form sees those moments. So Form gets a private FitToText(Control&) plus a TextExtent helper. The helper works in device pixels, which avoids rounding through 96-dpi units and back. FitToText runs at creation, on SetText, on a new font, and at the end of SetBox. The header comment on SetBox should say that with kAutoSize the width is fitted again.

Anchoring is the main subtlety. For Align::Right the right edge, x + w, must stay fixed, so x moves left as the text grows. For Left and Center the left edge stays. The stored Box, in 96-dpi units, has to match what the window shows, so GetBox reports the fitted width. The window's pixel rect may differ by a pixel from rounding, which the test allows. The height is never touched. Shrinking must work too, so a one-character name narrows the label rather than leaving it at its largest width. An empty string presumably yields width zero, which is acceptable.

Among the other controls, the settings dialog's sWebLabel1 link should get the flag so its question text is never clipped. The agent label on the main window probably wants it as well, but that still needs a look.

The test adds one control per case: left, center and right labels and a left link, all with design box {100, 200, 63, 17}. For each text it checks four things. The pixel width must be at least the scaled MeasureText and at most one pixel more. The anchored edge must be at its scaled design position. The height must stay the scaled design height. GetBox must keep the anchor. The longer sample must actually exceed the design width so the test means something, and the shorter one must come out narrower. A SetBox with width 10 on the right-aligned label should refit to the text width and keep x + w at 60. Finally, lbUser without the flag keeps width 63 in both GetBox and its client rect.